The running settings (grid on/off, grid size, print DPI, JPEG quality, show styles, thumbnail sort) are reached only through an optional up-call that may be unwired. Every reader has to guard against it and invent fallbacks such as 200 DPI or quality 75. Without the guard, an unwired call breaks the caller. Settings should instead always be available directly, so that callers like the grid step, the grid button and the tab strip read them without guards.

Today GridStep and cmdGrid_Click return early when Up().RunSettings is not set, and TabStrip1_Click checks it before reading ShowStyles. Elsewhere, callers fall back to a literal 200 DPI or quality 75 when the up-call is missing. The settings reach callers through a std::function on UpCalls that WireProgram points at shell::Shell(). Wherever that isn't wired, the grid quietly does nothing. The benchmark itself calls Up().RunSettings() without any guard, so it depends on the wiring being in place. I'll read settings::Run() directly in all these places and delete the RunSettings member from UpCalls, along with its forward declaration and the wiring. That is simpler than keeping the up-call and adding a default lambda.

Because the settings now live in one global, ResetProgramState has to reset it to a fresh RunSettings. Otherwise values would leak from one test to the next. The hard-coded fallbacks go away, so the default values in RunSettings probably need a look to confirm they still give 200 and 75. A test should show that toggling the grid works with no up-calls wired, and that a reset restores the default settings.